The inventory and history sheets need richer row data than the list models give them today. An application row has no architectures or modification date for the inventory's columns. Cleanup history is only a plain list of sessions, with nothing that gives QML a per-session row and a per-item status line. I want inventory rows to show architectures joined with ", " ("Unknown" when there are none) and a short modification date ("Never" when there is none). History rows should show each item's outcome message, symbol and colour. Unit tests should pin all of it down so the sheets cannot drift.

Right now `ListModelsTest::appRows` checks only the name, size text, source and app id of an `AppListModel` row. Nothing exercises a model for cleanup history. `AppListModel` is being given `architecturesText` and `modifiedText` roles, and the view model is gaining a full-inventory apps model plus a history list model. The sheets will bind to these role names directly, so the list-model tests are the cheap place to fix their exact output before the slower QML view tests rely on them.

For the app roles I extend `appRows` rather than add a new slot, because it already builds an `AppListModel` with rows that have no architectures and no date. Those rows should read "Unknown" and "Never". I then call `replaceRows` with one `AppRecord` that carries a fixed UTC date and the two architectures arm64 and x86_64. That row should read "arm64, x86_64" and match `KorvaneFormatting::shortDate` of that date. I compare against the formatter rather than a literal string because the date format belongs to `KorvaneFormatting`, not to this test.

History is the harder part. Each session row has `sessionId`, `name`, `appPath`, `dateText` (from `completedAt`) and `sizeText` (from `totalMovedBytes`). It also has an `items` list whose entries are maps with `itemId`, `path`, `status`, `message`, `messageIsTrashPath`, `symbol` and `symbolColor`. Which message an item shows depends on its status, whether a trash location is known, and whether an error string is present. That is a small decision table, so I make it a data-driven test, `historyItemRows_data` with `historyItemRows`, and give each row one session holding one item.

The edge cases are what the table has to cover:
- A moved item with a known location shows "Trash: " plus the path and flags it as a trash path.
- A moved item with no location shows an empty message.
- An emptied item prefers the trash location over its error text.
- An emptied item falls back to the error text when there is no location.
- An emptied item with neither shows the fixed note that macOS keeps the empty container folder.
- Blocked, missing and failed items show their error or nothing.

Each status has its own symbol and colour: checkmark.circle in green for moved and emptied, lock.fill in red for blocked, questionmark.circle in secondary for missing, xmark.octagon in orange for failed. Only the trash-location rows should set `messageIsTrashPath`. The status string should equal `rawValue` of the status, so QML and persistence agree on one spelling.

The test file also needs to include the new header. I reuse the existing `candidate`, `app` and `roleValue` helpers. I am probably right that `app` builds its path under /Applications, but that still needs a check before I assert "/Applications/Alpha.app". I attach a `QAbstractItemModelTester` in QtTest reporting mode so that structural mistakes in the new model fail the test too. Outside this file, the view model has to feed both new models from `setApps`, `replaceAppRecord` and `setHistory`, and the sheet view tests cover the rendered result.